The browser form copy only turns its page scripts off. It can still load content from the network, refresh, or submit anywhere. The page should load nothing, run nothing and submit only where its forms point. The tracker should accept only the IDE's own pages submitting to that address.

Today PrepareBrowserForm rewrites the forms to post to "res.htm" or the remote URL, then wraps a page that has forms with WithPageScriptsOff. That blocks scripts and nothing else. The tracker is given only the tokens, so it cannot tell whether the page that was left is the copy the IDE wrote, or whether the query landed on the page the forms target. I want a full policy on the page: default-src 'none', form-action limited to the submit address, and no refresh. That needs the submit address worked out once. For local files it is the full DEBUG2 path to res.htm, not the relative name, because form-action has to name a file URL.

I'll declare SubmitAddress in the header and return it as submitTo in the result. TRunHandOff then passes the path, submitTo and forms to tracker_.SetForms. The tracker matching still needs a look for browser spellings of the same file: a localhost host, "./" segments, fragments, and percent-escapes. Tests should check that the policy meta comes first, that form-action holds file: for the local case and the remote URL for the remote case, and that submitTo is correct in both.